The Targets window lists targets with their transit, altitude and horizon state, but there is no way to say which one is being observed, and so no barycentric time for it. When timing an observation, users want to mark one target as observed, see its BJD_TDB update at every clock tick, and find that choice again after reopening the window. The choice must work from the keyboard, through an "Observing" button (Alt+O), and be readable by a screen reader. It must survive edits that keep the target's name, be dropped when the target goes, and explain itself when it cannot be made or stored.

The sky window tests cover the Time Scales window through the main window's ticks. They cover the Targets window with its files, typed entries, refused entries, damaged lines, and files that cannot be read or written. The layout test walks the tab order from Latitude to Close, with Remove just before Close. Nothing exercises an observed target, because the window has none yet. I am adding a checkable Observing button after Remove, a label under the buttons showing the target observed and its BJD_TDB, and a store of the choice by name in "Observing". These tests pin down how that looks to the user.

Keyboard-only use is the guiding constraint. I want two fixture helpers. selectByKeys focuses the table, presses Ctrl+End and then Ctrl+Home, and moves down to the row. It does this because the first row can be current without being selected, and a bare Home would leave nothing selected. pressObserving sends Alt+O and waits with QTRY on a clicked spy, because a mnemonic animates the click rather than firing it at once. Clearing the choice goes another way: I tab from the Declination box to the button and press Space. That also proves the button sits in the tab order, and the tab-order walk in targetsLaidOutAndNamed gains Observe between Remove and Close.

The main test checks several things together. The label reads "Observing: none" before any choice, and no "Observing" file exists yet. After choosing Sirius, the file holds "Sirius\r\n", the message names it, and the button is checked. The row is bold and carries an accessible description, and the label's accessible name equals its text. "Targets" itself must not change. Choosing another row moves the bold mark. Clearing writes an empty file and says "No target is observed." A window opened afterwards reads the choice back.

For the numbers I compare against Astropy 5.2.1 values for Sirius from 38.9 N 77.5 W, at two hours on 2024-01-15. The label shows eight decimals, so I take the text after the prefix and require 16 characters. I rebuild the difference in seconds with the integer part split off, to keep double precision. The allowed error is 1 ms plus half a unit in the last shown digit. This also checks that the value changes with the tick and is not frozen at window opening.

The edge cases are these. Renaming or removing the observed target forgets it: the file is emptied, the label shows none, and the message ends with "Sirius was the target observed; no target is observed now." Changing only its coordinates keeps it. Editing another row leaves the choice alone, and the button's checked state follows whether the selected row is the observed one. An "Observing" file that names no target shows none, whether it is unknown, has a tab, is binary, is empty or is too long. That file stays untouched until the user chooses. With no selection, or with a damaged line selected, the choice is refused with its own message and nothing is written. When a directory blocks the file, the message gives the reason, the choice is left as it was, and "Targets" is unchanged. Without a latitude, the label says the BJD_TDB needs it, and entering N38.90 fills the value in.

Beyond this file, the window and model need the new controls, the bold and description roles, and observedRow. The store-fault suite probably needs an Observing row for writes and reads through every fault, which I still need to check.